Screen-reader users don't reliably hear the connection status on the operation pages. The same gap exists in the find-logger dialog. The status line and progress bar show each step of a transfer, but the steps aren't spoken unless focus sits on those controls. Blind users therefore miss the steps and the outcome. Each new step and the result should be spoken wherever focus is, without moving focus. Per-file item updates and ports being tried should stay visual only.

Today CConnectionStatus holds a status label and a progress bar. ShowStatus moves the bar through SetLiveProgress. That probably raises an accessibility event on every percent, which is noise, and whether it actually gets spoken depends on focus. I want an explicit channel instead. I'll give the group a LiveNotice member, created in the constructor and named "statusNotice", plus an AnnounceStatus method that speaks the status label's current text. The bar goes back to a plain setValue. I'm not pushing this from ShowStatus itself, because the page knows context the group doesn't. COperationPage's WM_LINK_STATUS handler will record StatusText before OnCommsStatus and compare afterwards. It announces only when the text changed and the notification carries no item, so the file being transferred is shown but not said. StatusGroup looks up the child group once with findChild and caches it, and a page without a group is simply skipped.

The find-logger dialog needs the same treatment. It gets a "probeNotice" that announces the operation-running message and the final report text, while the individual ports tried stay silent. A test should read the notice's last announcement after a search that finds nothing. It should check that this equals the status label's conclusion, not an intermediate port line.